When an Art-Net TOD table arrives for a network item that already has RDM sub-devices, the item can take in a full ms_MaxRdmDevices of root devices on top of those sub-devices. That overruns what the item's send queue can hold, since the queue carries each root and each sub-device once. The device limit should count roots and sub-devices together, and the test for the limit should cover this case.

At present, ProcessArtTodData stops adding UIDs for an item once m_RdmDevices.size() reaches tbNetworkItem::ms_MaxRdmDevices, and it does not look at m_RdmSubDevices at all. Sub-devices also take a slot in the item's send queue, one each. So an item with sub-devices already known can end up with more entries than the queue was sized for. The fix is small: the full check compares the sum of m_RdmDevices.size() and m_RdmSubDevices.size() against ms_MaxRdmDevices. I could instead lower the root cap or enlarge the queue, but the queue-size invariant is the real constraint, and counting both lists states it directly. The existing rate-limited "full" log line can stay as it is.

The test ItemListsAtMostItsQueuesWorthOfDevices needs to pin this down. First I give the item two sub-devices with the RootOfTwoSubDevices helper and assert that there really are two. Then I feed it several packets of the same 200 UIDs, each packet with a different third byte, and expect m_RdmDevices, m_RdmManufacturerIds and m_RdmDeviceIds each to stop at ms_MaxRdmDevices minus 2. The sub-device count should stay at two, because TOD data adds roots only. The expectation has to follow the fixed constant rather than a hard-coded number, so that it holds if the limit changes.